Right now the zip writer component, the archive framework and the desktop class library each have their own idea of the root object. There are several unrelated `TObject` types, and event senders are typed as `TComponent*` or `TArcMain*`. Handlers and lists cannot be shared across these components. We need one common root that every sender and list item derives from, so code written against one library works with the others.

Today this zip-writer header declares its own `mv::TObject`, an empty class with a virtual destructor. The archive events header aliases `TObject` to `TArcMain` and defines a `TNotifyEvent` over it. The component library defines another `TNotifyEvent` taking `TComponent*`. `TComponent` and `TArcMain` are both roots with no common base. These names clash once the headers are included together, and a handler written for one sender type cannot be used for another.

I'll include `platform/Object.h` in this header and drop the local class, keeping only a comment that points at the shared root. `TComponent` and `TArcMain` will derive from `TObject`, with their destructors marked override. The duplicate `TNotifyEvent` aliases go away, and so does the `TDuplicates` enum that is now provided by the shared header. Every lambda that takes `TComponent*` as a sender has to take `TObject*` instead. `FormCloseQuery` keeps `TComponent*`. Downcasts such as the `static_cast<TMenuItem*>` in `THistMenu` still work because `TMenuItem` derives through `TComponent`. Tests should check that timers, clicks and form-show handlers still fire with the new signature.